Three map-window test files each carry their own identical copy of a helper that finds a window's menu command by its text. Keep one shared version next to the existing test fixture so the copies cannot drift apart and new tests can reuse it.

Today three test files each define the same ActionNamed inside their anonymous namespace. It walks the window's child QActions with findChildren and returns the first one whose text matches exactly, or null if none does. The shared fixture header already gathers common helpers for these tests (Fixture, Move, and probably RunEvents) in the testfixture namespace, so this helper belongs there. Because the header can be included by several translation units, the function has to be inline. The header also needs to include QAction itself rather than rely on some other header pulling it in.

Each test file then drops its local copy and adds a using-declaration for testfixture::ActionNamed alongside the ones it already has. Behaviour does not change: the match is still on exact text and the first match wins. No new test is needed. The existing land-survey tests and the other suites should still compile and pass. It is probably worth a search for any further copies of the helper in other test files.